The dispatcher assumes every slot runs the same agent and answers only "/claude" in forge comments and "!claude" in chat. We want to run more than one kind of agent side by side. That means each slot should be able to say which kind it runs, and operators should be able to choose which trigger words are answered. The label and assignee webhook triggers should also be able to route to a particular kind. Existing setups must keep working unchanged when none of this is configured.

Today SlotConfig holds a name, url, token and matrixRoomID. Nothing records what a slot runs, so every slot is the same Claude agent. Slot attributes come in as name=value flags through applySlotTokens and applySlotMatrixRooms, and both probably share one applySlotField helper. A slot's kind fits the same pattern. I'll add a kind field that defaults to kDefaultAgentKind from the wakeup protocol header, so slots that don't specify one behave as they do now. A --slot-kind flag will fill it in, but first I'll check each KIND with isAgentKind, because the shared helper does no value checking.

The trigger words are a separate input. I'll parse the --trigger values into a list that keeps the order given, drops duplicates, and falls back to the default kind alone when empty, so "/claude" keeps working. Every word has to pass the same kind rule, since a word is what picks the kind. The label and assignee flags become VALUE[=KIND]. I'll split at the last "=" so a value can itself contain "=". Text with no "=" keeps the default kind, and empty text stays empty, meaning the flag is off. An "=" with an empty value or a bad kind is an error.

The run options have to carry raw strings now instead of a ready-made WebhookTriggers. configure builds the triggers, and the webhook-secret check has to read the parsed config rather than the raw options. Tests should cover the default kind on slots; --slot-kind rejecting uppercase and over-length kinds and naming a slot no --slot gave; trigger dedup and the default; and for parseKindedValue, the last-"=" split, the empty value, "=kind" with no value, and a bad kind.